Channel fitting only honours the first braced range of a band text, so with a dual-band text like "UHF {...} VHF {...}" every VHF channel gets shifted or taken out of use. Every part should count. Callers also need to know which listed band the text names first.

Today fitChannelsToBand takes only the first "{...}" section via between(), parses one Ranges from it, and judges each channel against that single receive/transmit pair. A text listing several parts therefore treats anything outside the first part as out of band. Instead I will split the text into every brace-delimited part, falling back to the whole text when there is no "{" and running to the end when a "}" is missing. I will keep each part that parses, and return false only when none do. A channel stays untouched when some single part holds both its receive and transmit frequency. Otherwise rx or tx in any part drives the existing shift-dropping path, and anything else falls through to the existing branch. I must not mix parts for the "stays" case, so both, rxIn and txIn are tracked separately across parts.

Separately I want firstBandInText, which picks the Bands entry whose text appears at the smallest position, or -1. Tests should cover channels fitting UHF, fitting VHF, receive in one part with transmit in another, transmit-only matches, channels in no part, and the band-order results, including a text matching no table entry.